Airports that have no runway rows are dropped from the airport table today, with only a line in the error log. That loses fields the data does describe. One that has start rows has a known position but still vanishes, and none of them can be found by id. Such airports should stay in the table and in the id index like any other. One with start rows keeps them. One with neither runway nor start row should still get a usable start position instead of being thrown away.

In APT_finish_airport, an airport with an empty runways list is popped off airport_table. Its entry in airport_id_index is erased if it points at that slot, apt_cursor steps back, and error_log gets "has no runway and was left out". Only after that check does the code fill in a default start from runways[0] when there are no start rows. The comment explains the dropping: users of an airport take its position from its first runway, and an airport without one would have them read past the end of the list.

I'm removing the dropping branch entirely rather than keeping the airport but leaving it out of the index. Half-keeping it would still make the id impossible to look up, which is the point of the request. I'm also not inventing a runway. The default start keeps its existing condition: it is made only when starts is empty, and it copies the first runway's position when there is one and now uses latitude and longitude 0 when there isn't. A start-only field keeps its own start and gets no made-up one. The log line goes away with the branch. The old comment's warning still stands for any code that reads runways[0] directly, so those callers need a look to make sure they go through the start or check for an empty list.

The parse test should pin all of this down. KNON, KSTA, the two KOKs and KEND all stay, so the table has five entries. KNON has no runways and a single start at latitude 0. KSTA has one start at latitude 2. The index holds four ids, with KOK pointing at slot 2, the first of the pair. apt_cursor ends at 4.